Before any file is validated, the products grid shows medication column titles, even though the user may be about to load a materials file. The grid should stay empty, with no columns, until a validation attaches a table. Column titles should be left-aligned from the start. A title that doesn't fit its design width under a wider substitute font should widen its column instead of being cut.

Today montaGradeEListas attaches cdsMedicamento to DataSource1 right away, so the grid opens with medication titles before anything is chosen. The left alignment of the header is only applied inside btValidarClick, on each validation. Column widths are set straight from DataSource1->largura(c) both in the modelReset handler and in btValidarClick. A font standing in for the design font can then make a title like "PF17+TaxaCustos" wider than its column, and it gets cut. I drop the early setTabela, so the model has no table and the header has no sections until the first validation. I set the left alignment once here, where the grid is built, and remove it from btValidarClick along with that file's QHeaderView include.

For the widths, I route both call sites through a grid method, setLarguraColuna. It takes the larger of the design width and the header's sectionSizeHint, so the widening happens in one place, not twice. Tests should check three things. Before validation, tabela() is null and the header count is 0. The header is left-aligned. Each column width equals the larger of the design width and the title's hint.